In the hall view controller, the three photo-click handlers (user, transferred-post author, and commenter) each split their call to openUserZone across two lines. In every case the continuation line is indented one column past the opening parenthesis, so it sits out of alignment. The continuations should line up with the first argument. That keeps the file consistent with the project's formatting and keeps formatter checks quiet.

onUserPhotoClicked, onTransPhotoClicked and onVictorPhotoClicked each look up a cell image with cellImage(sender->tag(), n). If that yields nothing they return early. Otherwise they call AppServices::shared().openUserZone with a user name, a user ID, the image and a followed state. The first handler passes feed->followed as the followed state, and the other two pass std::nullopt. Each call wraps its trailing arguments onto a second line, and that line is indented one column further than the first character after openUserZone's opening parenthesis. This is probably a leftover from a rename or a manual edit. It is the kind of misalignment an automatic formatter flags.

I will shift each continuation line left by one space so it aligns under the first argument. I will not rewrap the calls some other way, such as breaking after the opening parenthesis, because aligning to the open bracket matches how the calls are already laid out. The argument order, the value_or("") defaults and the nullopt choices stay exactly as they are, so behaviour does not change. No new test is needed. A build plus a formatter check on this file should confirm it is clean.